When a user picks the program manual or the FAQ from the Help menu, the program hands the page to the desktop. On machines with no application registered for web pages, the desktop opener fails and the user sees nothing: no page and no message. The help should still be readable in that case, shown by the program itself. Links between help pages, such as from the manual to the questions page, should keep working there. Asking for the manual again should reuse the window already showing help rather than stacking new ones.

Today `TForm1::openHelpPage` builds the path under the program's help folder. If the file is missing, it shows the "missing" message. Otherwise it calls `openShellUrl` and forgets about it. Nothing checks whether the desktop actually managed to open the page, so a failing opener leaves the user with silence. The embedded `MhtmlBrowser` has a similar gap: it turns off `setOpenLinks` and sends links out through the desktop, so a link to another help page goes the same fragile route.

I want a shared help routine in visual-common. It tries the desktop first and, where the opener fails, shows the page in a help window owned by the program: object name "HelpWindow", holding a `QTextBrowser` named "HelpBrowser". The host calls it with the help folder and file name, and still shows `missingText` when it returns false. The mhtml browser records its archive's folder in `openArchive` and sends anchor clicks through the same link-following code. Other help pages then open the way the help items open them, while web and mail links still go to the desktop. I keep the desktop as the first choice rather than always using our own window, because users with a working browser should see nothing different. Detecting failure needs the opener's exit status, so this is probably asynchronous.

The test needs a help folder fixture whose fake opener exits non-zero, here 3. It should pin down several things. The desktop was asked for help/help.html. The own window appears and is visible. Clicking the "Вопросы" link moves the browser to faq.html. A second trigger of the manual returns the same browser to help.html, with only one HelpWindow child. No message box appears at any point. Because of the asynchronous fallback, the test waits rather than checking immediately.